The day list's cells, such as the duration text "2時間30分" and the "未送信" mark, are built once when the day is loaded. They come out in whatever language is current at that moment. That ties the session's list to a single global language. A second front end showing another language at the same time, for example a server answering a tablet in Vietnamese while the window speaks Japanese, cannot get the list in its own words. Callers should be able to ask for the day's lines in a language they name, and the window's own language should stay unchanged.

Right now `EntrySession::showDay` walks the query result and calls `dayListCells` on each row with `settings_.durationEntry`. It prefixes unsent rows with `tr("未送信")` and stores the finished strings in `dayLines_`. The text is fixed at load time in the translator's current language, so rendering the same day in another language means reloading or switching the global `Language`. Both would leak into the window. The cause is that translated text is kept as state.

I want to keep the raw material instead: the columns from `dayListColumns` and the record rows, in `dayColumns_` and `dayRecords_`. The cells then get built on demand by `dayLines(const Translation*)`. `dayListCells` takes the `Translation` to use, and the unsent prefix comes from that same translation, not from `tr`. With no language given, the lines fall back to `Translation::of("ja")`, the source language, so existing callers keep seeing Japanese. Re-translating the stored strings afterwards would be fragile, since durations are composed text. Keeping the raw columns is simpler. The times, starts and summary are still computed once in `showDay`, because they carry no words. `dayListCells` and the unsent wording probably need a look so they accept a `Translation` throughout. The window's grid should ask for lines in the window's current language, so it follows a language change and does not read the session's default lines.

The test logs in, registers an entry of 2 hours 30 minutes, and asks `dayLines` for ja, en, vi and zh_CN. It checks each translation's own wording and that `Language::instance().code()` stays the source. Then it switches the window to English and checks two things: the grid shows "2 h 30 min", while `dayLines()` with no argument still gives "2時間30分".